Several socket-client calls return a result that callers can silently drop: ReceiveWithTimeout, RawReceive and SendRaw report byte counts or -1 on error, and ignoring them hides failed or short I/O. Make the compiler flag any caller that discards these results.

In CSocketClient, ConnectWithTimeout, SetBlocking and similar calls already carry [[nodiscard]], but ReceiveWithTimeout, RawReceive and SendRaw do not, even though their return value is the only signal of what happened. ReceiveWithTimeout returns 0 for a time-out, a dead connection or a host-link stop and -1 for an error. SendRaw returns -1 on error (3003) and 0 when the length is 0. A caller that drops these cannot tell a real read from an empty or failed one. Marking them [[nodiscard]] matches the class's own convention and lets the compiler find every ignoring call site, which is better than auditing callers by hand.

The same gap probably exists in the free socket helpers, the SSL session's receive and handshake methods, and the test helpers, so I am annotating those together. Any existing call that discards a result now warns and needs a look. Either it handles the value, or it discards it explicitly where ignoring is intended, such as a best-effort close-notify. There is no runtime behaviour to test; a clean build with warnings enabled is the check.